Views are slow to lay out and repaint in deep hierarchies. Every view that wants layout posts its own deferred layout event, and each pass walks every subview even when nothing below needs it. Fully opaque views also still make the widget layer paint whatever lies beneath them, such as a map under a list. Layout should run once per hierarchy and visit only the branches that need it, and opaque views should hide what is underneath.

Today setNeedsLayout sets m_needsLayout and posts kLayoutEvent to the view itself, guarded only by that view's m_layoutPosted. Many views can therefore each queue an event. layoutIfNeeded also recurses into every subview unconditionally. My fix posts the event to rootView() only and keeps a per-view m_subtreeNeedsLayout mark that markAncestorsNeedLayout sets up the superview chain. The walk stops at an ancestor that is already marked, because its own ancestors are marked or the pending pass will reach it. layoutIfNeeded then returns early when the mark is clear, and clears it before recursing. attachSubview must also propagate the mark when a reparented view arrives already dirty, otherwise the new root's pass would skip it. A test should dirty a deep leaf, check that exactly one pass runs from the root, and check that sibling branches are not visited. A second test should move a dirty view under a new parent and confirm it still gets laid out.

For paint, a view tells the widget layer it is opaque through WA_OpaquePaintEvent, but only when it truly fills its rect. That means a valid background with alpha 255, no corner radius and no border. Whole-view translucency is an opacity effect that the widget layer already accounts for, so the view's own alpha does not need checking. The flag must be recomputed in setBackgroundColor, setBorder and setCornerRadius.